The fault-code test only samples one code for each branch of the signal-to-Windows-code mapping. Several codes that the mapping produces are never checked: integer overflow, the floating-point overflow, underflow, inexact-result and subscript cases, and a breakpoint trap raised by the kernel. The error log stores these codes exactly as produced, so a silent change to any of them would corrupt the logs unnoticed. Every signal/detail pair the mapping knows should be pinned to its exact Windows exception code.

FaultExceptionCode takes a signal, its si_code detail, a fault address and stack bounds, and returns a Windows-style exception code. The table test in SignalsAndDetailsMapToTheirWindowsCodes calls it with kNoStack and compares against expected values. Its comment says one row per branch, so SIGFPE is covered only by FPE_INTDIV, FPE_FLTDIV and FPE_FLTINV, and SIGTRAP only by TRAP_BRKPT and TRAP_TRACE. Because the error log writes these codes verbatim, sampling a branch is not enough: each individual detail code is part of the observable output, and a typo in one constant would pass today.

I want the table to list every code the mapping handles, and to say why in the comment. The new rows are FPE_INTOVF to 0xC0000095, FPE_FLTOVF to 0xC0000091, FPE_FLTUND to 0xC0000093, FPE_FLTRES to 0xC000008F, FPE_FLTSUB to 0xC000008C, and SIGTRAP with SI_KERNEL to 0x80000003, the same breakpoint code as TRAP_BRKPT, since a breakpoint instruction can be reported with SI_KERNEL rather than TRAP_BRKPT. I keep the flat table rather than separate tests per signal; it stays readable and failures already name the row through the streamed message.

I still need to check that FaultExceptionCode actually distinguishes all of these details, especially SI_KERNEL under SIGTRAP and the individual FPE_FLT codes; if any currently falls through to a generic code, the mapping has to gain that case alongside the test. The stack-overflow path with kStackOverflow is separate and unaffected here, since every row uses kNoStack.